Small jobs passed to the parallel run helper with parts left at 0 get one thread per core whatever their size. A handful of items then pays for starting and joining threads it doesn't need. Band rendering of a raster with only a few shapes has the same cost. Small work should stay on the calling thread, and large work should still spread across cores. Otherwise small pictures render slower than they should.

Right now forEachRun with parts 0 takes pictureThreads(), which is one per core, and clamps it only to n and 64. So a job of a few hundred items still starts and joins several threads. In Raster::render the band pass always asks for `wanted` runs and spawns `wanted - 1` threads, even when the shape list is tiny and each band is cheap. The fix I want ties the automatic thread count to the amount of work. When parts is 0, I'll allow at most one part per kMinRun (4096) items, as n / kMinRun + 1. That way anything under 4096 items runs on the caller alone, and I keep the existing clamp to [1, min(n, 64)]. An explicit parts value stays as it is, because the caller asked for it.

The band loop passes an explicit count, so that rule doesn't reach it. There I'll choose the count myself: `wanted` drawers when the list holds at least 256 entries, and one otherwise. The atomic band counter still hands out every band, so a single drawer covers them all. The header comment for forEachRun also has to describe the new parts-0 rule. A test should check that n below 4096 with parts 0 calls body once as part 0 over [0, n). It should also check that larger n gets more parts, capped by core count, and that a small raster still renders identically.